The main window currently drives the once-a-second indication tick and passes its results on to the panels. The station's settings, folders, demonstration flag and printer header are open fields that any page reads and writes directly. The station should own its tick and its state. The link panel's alive indicator should then follow the station itself, so it keeps working without the window doing the relaying.

Today the link panel reads `station_.Settings` and `station_.Folders` as plain members. `BitBtn1SClick` takes the port choice, fixed port and mask from the settings. `N11Click` fills the port dialog from the settings and the refreshed port map, then stores the accepted dialog back into the same settings. The window owns `TimerInd` and runs `TimerIndTimer`, which is probably where the link-alive display gets pushed into this panel. The other pages use the same open fields.

I'm moving the tick into the station and turning its state into accessors. Each page then talks to the station instead of to the window. In this file, every member read becomes a call. `Settings()` has to give back a writable reference, because `Store` writes the dialog's choices into it. The panel subscribes to the station's link-alive signal in its constructor and calls `ShowLinkAlive`. The timer only starts at the end of the window's constructor, once everything is built. It is stopped in the window's destructor before the controls go, so no tick should reach a half-built or destroyed panel. The connection also ends with the panel, since it is a QObject.

A test should check three things. A station tick should update the link indicator with no window involved. The settings stored by the port dialog should be the ones the next link press uses. The dialog's port map should come from the station's program folder.